Periphery placement still skips the external-memory-interface step entirely. It logs one line saying the memory-interface module and its PHY clock module are not available, so DLLs, DQS logic, DQ groups and address/command groups are never placed. The memory-interface module should now be built and run right after the clocks module, and before YIC when YIC is enabled. Whatever is still missing should be reported one piece at a time, so the debug log shows exactly what is not there yet. The periphery-placement unit tests should describe this new module line-up.

The module-order test today expects 5 modules with YIC on and 4 with it off. It pins the I/O module at index 2 and clocks at index 3, and it expects one skip line naming both the memory-interface module and its PHY clock module. The memory-interface step had no factory, so it only ever logged that line. The step is now split into two steps with a factory each. One makes the memory-interface module. The other, for the PHY clock module, is bound to the module made just before it, and it can return null when the family module is not part of the library yet. The constructor then just continues. As a result, the memory-interface module joins the list and the PHY clock module does not.

The test therefore has to expect 6 and 5 modules, with FTK_MODULE_MINT at index 4. With YIC on, YIC stays last. The single combined skip line becomes four separate lines, in this order: the DQS pad-data assertion, the pad maps, the address/command manager, and the PHY clock module. OCT keeps its line after them, as do HSSI and LVDS before them. I compare the captured FTK debug text against this exact list, so both the wording and the order get pinned. That matters because each piece will disappear from the list as it is implemented.

The shared fixture design pp_io_design also needs a look. It puts a real I/O pad and its input buffer for "din" into one I/O cluster, feeding a register. With the memory-interface module now in the flow, real pads get more attention. The I/O module also clusters every real pad by itself, so a test cluster built from real pad atoms probably collides with that. The scenario is really about two atoms sharing an I/O cluster, not about pad electrical behaviour. So I keep the names "din" and "din~input" and the topology, but make the atoms core ones: an FF driving an LCELL_COMB on DATAA, whose COMBOUT feeds the register's DATAIN. Tests that use this design should still see the same names and the same cluster. I explain the choice in the comment so nobody swaps the real pads back in.

The alternative I considered is keeping the real pads and turning the memory-interface step off in those tests. That would hide the new module from exactly the setups it will run in, and it still leaves the double-clustering problem in the I/O module. The tests that use pp_io_design should be rerun to confirm their expectations hold with core atoms. The YIC-off case also has to check that the list still ends before YIC.